Only the command-line tool says what a broken SVD file really is (compressed, an archive, UTF-16, binary, plain text). Other readers of an SVD file get the XML reader's raw error, often an encoding error at line 1. Every caller should get the plain explanation, without redoing the check itself.

Today `not_xml_text` is declared in the regmap header, beside `closest` and the field-editor helpers. The CLI calls it after `svd::read_file` fails. It reopens the file with QFile, reads its first 1 << 20 bytes, and prefixes the answer with the file name. The diagnosis lives in the wrong place: any other caller of `read_file`, probably the GUI, only sees the XML reader's words. I move the declaration into the svd header, next to `read_file`, and add the QByteArray include that moves with it. `read_file` then seeks back to the start of the still-open file on error, reads the same first megabyte and replaces the error with "path: what" when the content is not XML text. The CLI shrinks to returning `reading.error`, and its QFile include goes.

The check stays capped at the start of the file so huge files are not read whole. If the seek fails, or `not_xml_text` returns empty because the content looks like XML, the reader's own error stands. Tests should check that `read_file` on gzip, UTF-16 without a declaration, and empty files gives the plain message prefixed by the path. They should also check that malformed but real XML keeps its line-numbered error. The regmap implementation file and any other users of `not_xml_text` still need a look, since its definition has to sit where the svd header declares it.